The report loader's error messages wrap the template's file name in plain straight double quotes. This happens when the template cannot be opened and when it is damaged, in the Ukrainian, Russian and English texts alike. Other user-facing messages about files and settings are being moved to guillemets («…»). These two should match, so that every message around a file name looks the same in all three languages.

Right now TReport::LoadFromFile puts the report template's name inside escaped straight quotes in its three-language Tr3 message when QFile::open fails. TReport::LoadFromXml does the same when ParseReportTemplate throws ETemplateError. The other file messages, such as "Cannot write the file", "Cannot read the file" and the settings-file message in the print form, are switching to «%1». If I leave these two alone, the report path will be the only one still using the old look. I'll replace the quote characters in all three language strings of both messages. The .arg arguments stay as they are: name with the absolute path, and sourceName with error.Message. The placeholders %1 and %2 don't move. I'll also use guillemets in the English text instead of typographic English quotes, because that's what the sibling messages do.

One thing to check is that the source file is saved as UTF-8, so the literal « and » reach QString intact. The Cyrillic text already depends on that, so this should be fine. A test should make the template open fail and feed in malformed XML, then assert that the message contains «name». Any existing test that matches the old quoted wording will need updating, and I still need to look for those.